The BOM reader refuses designators that real boards use. Today a designator must be letters followed by a plain number. So R001, R1A, C1_2, R1.1 and BOOT0_2 all fail, and KiCad's power and flag symbols (#PWR01, #FLG01) stop the import. The reader also halts at the first bad line, so a user has to fix a file one fault at a time. The wanted behaviour is to keep such designators exactly as written, sort them in natural order, and leave out the # symbols while counting them. Every bad line should be reported in one error, with a cap on how many are listed.

Today an Element carries only letters and number. ReadElements says it throws BomError for a designator that is not letters and a number, and also for a bad quantity or a designator named twice. ElementReader keeps a map of letter codes to numbers and a seen_ map keyed on a 64-bit integer, which is probably the code and the number packed together. That model cannot hold "R1A" or "C1_2" at all, because two such designators would share one key or could not be parsed. Sorting and run-building in the listing code use a tie on letters and number. Runs join when the numbers are consecutive, and the text is rebuilt from letters and numbers, never from what the user wrote.

I want Element to keep the designator as written, plus its letter code in capitals and the first number after the letters. It also gets a `plain` flag: capitals and a number without leading zeros, like R12. Only plain elements may join a run, since "R001–R003" or "R1A–R3A" would be false text. In the listing code, a Follows helper checks plain, same code and next number. A RunOf helper prints the stored designator when a run holds one element. ParseDesignator accepts Latin letters and then a rest that begins with a digit and holds digits, letters, "_" and ".". DesignatorLess orders by code and then compares the rest with numbers as numbers, so R2 comes before R10 and R1 before R1A before R1_2. I could have kept widening the integer key, but these designators have no single number. A string key in capitals for seen_ is the honest form, and the packed codes_ map can go.

Symbols starting with "#" are no parts. I leave them out and count them. ReadElements and ReadBomElements take an optional `int* symbols`, and the reader exposes Symbols(). On the CSV path, ReadBomElements must copy reader->Symbols() out before Take(). The XLSX path just passes the pointer on. The prepared BOM gains a count of symbols left out, which the caller can report.

For faults, a missing column still throws at once, since nothing else can be read without it. Every per-line fault goes through a Fault(line, column, what) member instead. It keeps up to kMaxFaultsNamed texts, each naming its file:line:column, and counts every fault. Take() then throws one BomError built from the list and the total. That needs a second BomError constructor that joins the faults one per line and adds "(and N more faults, not named)" when the total exceeds what is kept.

Some edge cases. A Cyrillic "Р2" looks Latin but must be rejected. "R_4" has no digit after the letters, so it is refused. A quantity of 3 against two designators is a fault, and a duplicate designator names the line it first appeared on. Comparing duplicates in capitals means "r1" and "R1" clash. A "#PWR01, #PWR02" group counts as two symbols.

Tests should pin down two things. First, a file with R10, R2, R3, R1A, R001, R1.1, C1_x and BOOT0_x sorts naturally, only R2 and R3 join a run, and three symbols are counted. Second, a file with several bad lines yields the exact multi-line message. Past the cap, that message has exactly 50 newlines, meaning 50 named faults plus the "(and 15 more faults, not named)" line.